Skerrit has no --help or --version. Also, its usage screen always stops for a keypress halfway through, even when the output goes to a pipe or a file, so "Skerrit -h > file" can hang. Users want "--help" and "--version" to print their text and exit with success status. They also want the usage screen to pause only when a person at a terminal can see the prompt and answer it.

Today showUsage(out) prints the banner and notice, and that list ends with "<Hit return to continue>". It then flushes and blocks on console::readCharacter() with no condition. So a redirected run waits for input nobody sees. The prompt is part of the constant table, so I can't skip the wait without also skipping the prompt. I'll take the prompt out of the table and add a pauseHalfway parameter that prints it and waits only when set. usage() will pass console::talkingToTerminal(). The exact check inside that helper still needs a look to confirm it covers both stdin and stdout.

For --help and --version I'll match the whole argument in readArguments before the short-option branch. That way "--helpme", "--versions" and "--" stay unrecognised options. The first one given wins. runSkerrit answers it before the usageWanted check, returns kExitConverted, and --help never pauses. The banner and the version line should share one version macro. Tests should pin the unpaused screen, the exact version line and exit statuses 0 and 1. On a pseudo-terminal, they should check that the screen waits there but not when output goes to a file.